The header comment of the file that implements make_env only says it builds the State enumeration and the Competition class. A reader cannot see the Python behaviour being reproduced: the single-call guard, the states, which methods exist and which file implements each. The comment should spell this out so the C++ can be checked against its Python counterpart.

The file's opening comment is a single line naming make_env, State and Competition. It does not say that a second call raises "You can only call `make_env()` once.", what the four enum members are, or that __dir__ lists only a fixed set of names. I want the header to carry the Python reference itself. It should give the guard, the State members, the class attribute _state, and the method list with a pointer to the file that implements each one that lives elsewhere (loop/iter_test.cpp, loop/predict.cpp, loop/write_submission.cpp, input/read_csv.cpp). That leaves __error and __dir__ as the two methods this file owns.

I will also note how the code is organised. The class statements are replayed the way the interpreter runs them (__prepare__, then the namespace, then the metaclass call), and the shared run variables live in a scope object from scope.hpp. This is a comment-only change, so there is no behaviour to test. I should still check that the referenced file names and the __dir__ list match the project. Other files in the same change replace raw reinterpret_casts with small helpers, as_function and as_accumulation. That is separate cleanup.